The demo level's two path scripts, the level path and the extra path along the upper floor, have no test that loads them the way the level loader does. If either file is edited or breaks, nothing catches it until the demo runs. I want coverage that reads both files from the game's run directory and checks that each parses fully, has the expected name and asset type, and spans its intended stretch of the course.

The existing BSpline tests cover parsing of script blocks built in the test, such as checking that a different block is not read. None of them open the real demo files under the run directory's Levels/demo folder. I want a single table-driven test over the two files. For each one it loads the file into a CDataBuffer with the same separators, ":,\t " and an empty comment string, runs CBSpline::Init on it, and checks that the buffer reached its end, that m_Name matches ("demo_path" or "upper_path"), and that m_eAssetType is ASSET_TYPE_LEVEL. SCOPED_TRACE with the file name tells me which case failed. A table is better than two nearly identical tests because the checks are the same and only the data differs.

For geometry I check the first arc sample's m_First against the start point with a tight 1e-3 tolerance. The last sample's m_Second stops slightly short of the true end, so I allow 0.02 there. The total m_f32Length should come within 0.05 of the straight distance from start to end. The level path runs from x 10 to x 1830 at y 0, z 0. The upper path runs from 1420 to 1780 at y 80, z 30. Both are straight, so the chord length equals the expected arc length. The test depends on GAME_RUN_DIR being defined for the test build, which probably still needs a look.